The VAT summary and the tax report each carry their own copy of the same page arithmetic: how many rows fit under the fixed headings, and how many pages a given row count needs. The two can drift apart. They should share one definition so both reports paginate the same way.

VatRowsPerPage returns 0 when lineHeight is below 1. Otherwise it divides pageHeight minus one by the line height and subtracts kVatSummaryFixedLines. VatPageCount returns 1 when there are no months or rowsPerPage is below 1. Otherwise it rounds up months divided by rowsPerPage. TaxReportRowsPerPage and TaxReportPageCount repeat the same logic in slightly different words, with a different fixed-line constant. Every report that prints pages needs this arithmetic, so I am putting it next to the PagedReport interface as inline functions, RowsPerPage (taking the fixed lines as a parameter) and PagesFor. I am not making the VAT code call the tax-report helpers, because that would tie one report to the other.

I am keeping the existing wrappers and their names so callers do not change. The edge cases must stay exactly as they are. A line height below 1 gives 0 rows. Zero rows, or a font so large that rowsPerPage falls below 1, still gives one page. Tests should pin those cases, plus an exact multiple of rowsPerPage against one row over, for both reports.